The userdict benchmark measures a dictionary's first opening without a cache only inside the benchmark process. That process has already built the test dictionary and run earlier openings, so the figure does not reflect what a user sees the first time they open a large dictionary, and nothing reports memory. We need a benchmark of that first opening plus one look-up, each repetition in a fresh process, reporting seconds and peak resident memory in MB alongside the dictionary size. That lets work on opening speed and memory be judged against the case users actually hit.

Today the file runs three benchmarks through BENCHMARK_MAIN: userdict-open with its index cached, OpenFirst, which opens with no cache and so reads every key block and writes the cache, and mdict-articles. OpenFirst runs in the same process that generated the dictionary folder and has done earlier repetitions. Its time is real work, but the heap, the allocator's state and whatever the process already holds are shared with everything else. No benchmark says how much memory a first opening needs, and that is the number the current work on opening (the index kept in memory, the ASCII path through MatchForm, the byte sources) should probably be judged by.

To get a user's first opening I have to start a new process. The simplest way is for the benchmark program to start itself again. I find it through the /proc/self/exe link and launch it with posix_spawn, passing a mode argument, the .mdx path and the path of a report file. That means replacing BENCHMARK_MAIN with a main that checks for argc of 4 and a first argument of --open-once before benchmark::Initialize runs. Otherwise the library would reject the argument. The rest of main is what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

For peak memory, the obvious candidate is the rusage that wait4 returns. It is wrong here, because the maximum resident size it reports counts the starting program's memory from before the exec, so it would include the benchmark process itself. The child therefore reads its own VmHWM line from /proc/self/status once it has opened the dictionary and looked up one word. It writes the kB value as a single number to the report file, which sits in the parent of the cache folder. The parent reads that number and divides by 1024 to get peak_MB. It also reports the seconds of the last repetition and MB, the dictionary size.

Timing uses manual time, from just before the spawn to after waitpid returns, with one iteration and three repetitions so p50 and p95 come out as for the other openings. This wall time includes starting the program, which is part of what a user waits for too. It does not make the file's pages cold. The folder was probably just written, so this measures a fresh process, not a fresh disk, and I won't claim more than that.

Failures must not leave a plausible number. The child returns 1 if Articles of Word(0) is empty, if the status file yields no VmHWM, or if writing or closing the report fails. Open itself throwing ends the child abnormally. The parent skips with an error if the spawn fails, if the child did not exit normally with status 0, or if the report cannot be read as a number. Because the exit status is checked, a report left over from an earlier repetition cannot be mistaken for a fresh one. The read result is also checked for a negative value. The loop stops at the first error.

Checking this means running the benchmark filtered to userdict-open-first-peak. I want to see three repetitions with a nonzero peak_MB and seconds, and see that the time lands above OpenFirst's by about a process start. I also want to see that a broken .mdx path makes the run report "the opening failed" and not a figure. The other benchmarks should run and report as before with the new main.